The near-duplicates review is reached through the list menu, as form.listMenu().nearDuplicates(), even though it is a form-level feature. Callers such as benchmarks and tests should get it straight from the form. The aim is that the list menu stops owning that state and Form1 owns it instead.

Right now the benchmark code reaches the review dialog through form.listMenu().nearDuplicates().dialog(). So ListMenu owns the near-duplicates controller, and everything that wants the dialog or its NearGroupsModel has to know about that nesting. The review has its own dialog, model and grouping state. That makes it a feature of the form, and the menu should only offer a way into it. This move fits a broader cleanup. TidyMenu, for example, now takes a CommandHost instead of a concrete Form1, which suggests menus are being cut loose from the form. Moving the near-duplicates object onto Form1 and exposing it as form.nearDuplicates() keeps it in place while the menus slim down.

Every caller needs the same edit: this benchmark's two spots, the startup, list-menu and locale tests, and the slip-stress helpers. The way in stays the same. Menu actions such as "Find Near Duplicates" and listMenu().findNearDuplicates() still trigger it, so the menu probably still needs some way to reach the form-owned object, and I still need to check how it gets that. Tests should pin down that the dialog returned after triggering the menu is the same live one, and that the model still reports its groups and showing state.